The quiz quietly ignores any command-line word it does not recognise. A misspelt "--click-to-place" starts an ordinary drag-to-play game with no warning, and there is no way to ask for usage. Unknown options should be refused with the usage and a failing exit status, and "--help" should print the usage.

Today runQuiz builds a QApplication and then checks whether QCoreApplication::arguments() contains "--click-to-place". Anything else on the line is ignored, so a typo like "--click-to-plac" still launches a game, just not the one the player asked for. I want one small parser that can be unit-tested without Qt. It reads the words Qt leaves in argv after it has taken its own options, such as -platform, and it returns clickToPlace, help, and an error string. runQuiz prints the error to stderr and exits with status 2, prints kUsage and exits 0 for help, and otherwise passes options.clickToPlace to Form1. I put the usage text in a header constant so the test can compare against it exactly.

The test should pin down several things. No arguments means no click mode. "--click-to-place" sets the flag and leaves no error. "--help" sets help. A misspelt option followed by a stray word reports only the first unknown word, written as "orrinvale: unknown option '...'", then the usage, then a newline.